On some laptops with USB-C charging (UCSI drivers), the kernel lists the USB-C ports as offline even while they charge the machine, and lists no AC adapter. In that case we decide nothing is plugged in. A pack that says "Charging" then shows a negative amperage, no charging light, no adapter light, no time until full, and reads as running on battery. A battery whose own status says it is charging should be reported as charging and on external power. Only a listed AC adapter that is offline should mean the power was unplugged. Amperage, times, lights and the power-source description must all agree.

Today `flowOf` decides which way the battery's current flows. It returns Drains whenever the status is Discharging or `externalConnected` is false. `externalConnected` returns true as soon as any external supply is online. If any external supply is listed but none is online, it returns false. Only when no external supply is listed at all does it fall back to the battery status (Charging, Full, Not charging). So one or more offline USB-C ports are enough to force Drains. A battery reporting "Charging" at +1.5 A then gets a negated amperage, IsCharging false, ExternalConnected false and no time until full.

The cause is that the code treats an offline USB supply as proof that power is gone. That is true for a Mains adapter, which the kernel takes offline when it is unplugged. It is not reliable for USB ports under UCSI. I want a three-way answer about external power. Online means any external supply is online. Gone means none is online and a Mains supply is listed. Not shown covers the rest: nothing external at all, or only USB ports. I'll expose this as `externalPower`, because the tests will want to walk every state.

On top of that I'll make the direction rule a public `chargeDirection`, so the other file's docs and tests can name one rule. Discharging, or power Gone, means Drains. Charging means Charges, trusting the pack when power is merely not shown. Full and Not charging stay AsReported, as before. For "Unknown" or an empty status, the status says nothing. Without an online supply nothing charges the pack, so it drains. With one online, I look at the sign of current_now, current_avg, power_now or power_avg, in that order. Positive means Charges, negative means Drains, and zero or no reading means AsReported. That keeps the amperage sign as before with an online adapter, but IsCharging now follows a positive current. The old `Flow` enum becomes an alias of the new type, so `signedPowerMicroWatts`, `batteryProperties` and `powerSourceDescription` keep their switches.

`externalConnected` is rebuilt on `externalPower`. Online gives true and Gone gives false. Not shown falls back to the status test, so the UCSI case with "Charging" now reads as connected. `externallyPowered` currently checks `status != kDischarging`. I'll switch it to `chargeDirection != Drains`, so a pack with Unknown status draining beside an online charger no longer counts as externally powered. That matches the comment about weak USB-C chargers.

Edge cases to check. Full or Not charging with nothing listed must still read as connected and AsReported. Unknown with only offline USB ports must drain. A "Charging" left over after a Mains adapter was unplugged must drain, because Gone wins over the status. With Mains listed offline and an online USB supply, the state is Online, which is right. The header documentation for Amperage, ExternalConnected, ExternalChargeCapable and IsCharging should point at these functions rather than restate the old rule.

For tests, I'll add a notebook fixture with two offline USB-C ports and no AC adapter, at 2.0 of 4.0 Ah and +1.5 A. It should show 50 %, +1.50 A, 18.90 W and "1:20 h Until Full", with the power source reported as the adapter. The adapter light and the charging light should both be on. There should be no adapter details, with error 78, since no online supply describes one. Beyond that, a table test over every status in `PowerSupply::statuses()` crossed with every external power state should pin down `chargeDirection` and `externalConnected`, including the signed readings for Unknown.